Adding, changing or deleting a meeting is final today. A slip, such as deleting the wrong meeting or saving a bad edit, cannot be taken back. Users want Undo and Redo in an Edit menu, greyed out when there is nothing to undo or redo.

The command ids enum has no entries for undo or redo, and CommandState carries only the view mode and whether the agenda has a selection. CommandEnabled decides what is greyed out from that state alone. I am giving Undo and Redo the ids 57643 and 57644, which sit just below About and Exit. I am adding canUndo and canRedo to CommandState so CommandEnabled can return them, and State() fills them from a QUndoStack in the main frame.

I keep a history inside the frame's own state, in a QUndoStack. Each change records the meeting's files before it happens: an empty set for an add, and the read files for a modify or delete. Undo then restores those files exactly. The store test should pin down that restoring a full set, an edited set and an empty set each brings back the folder byte for byte, including an item file that was dropped.